Each test suite carries its own copy of the "poll until a condition holds" helper, and the copies differ in interval, default limit and whether they pump an event loop. This test file should use one shared waiting helper, so every test waits the same way and a fix to it reaches all of them.

This telephony test file defines a file-local eventually() in its anonymous namespace. It checks the condition every 5ms until a 10s deadline and then checks one last time. Other test files have near-identical copies: a 20ms/20s variant, a Qt-pumping waitUntil, and an inline one in a shared test header that also sits in namespace vocari::test. With the shared support/Eventually.h in place, I remove the local definition, include the header, and add a using test::eventually so the existing calls stay as they are.

The local copy has to go, not just be shadowed. With both the local overload and the using-declaration visible, the calls would probably be ambiguous. I still need to check that the shared default limit and poll interval suit these tests, since the 10s limit was fixed here. The test still passes if call sites behave as before. No new test is needed.